When a phone search matches several parties, which one fills the boxes depends on the order the database happens to return rows in, not on the parties themselves. The same holds for a loaded bill's customer and for its totals. Searching by phone should always pick the matching party with the lowest number, regardless of the order the parties were stored in, so the result is predictable on any engine.

Today partyByPhone runs a LIKE query for the phone text wrapped in wildcards against the party table, with no ordering, and takes the first row. When "845" matches both ANIL (number 1, phone 98450) and CHAND (number 3, phone 9845099), the winner is whatever row the server reads first, usually storage order. The fix is to order that query by SN, so the lowest number wins. Sorting client-side after fetching is unnecessary when the query can say it. The same looseness sits in load, grandTotal and figuresOfLines, all of which read bill lines by BillNumber with no order. I'll order those by Serial too, so a loaded bill shows its first line's customer as the receipt does, and totals add in one order everywhere. That lets printedTotal drop its own trailing "order by Serial asc", because figuresOfLines now carries the ordering. The header comment on partyByPhone has to say "lowest number".

In this test I store CHAND (number 3) before ANIL so that storage order and number order disagree, then add "845" to the phone searches and expect ANIL's fields. The existing expectations for "777", "000", "%" and "4444" should stay unchanged, and the party-number list should still read 3, 2, 1.